Media files, such as meshes and textures, cannot be found or opened when their path contains Russian characters and the system's ANSI code page is not 1251. One example is Wine's default 1252 locale. The same happens with the background picture path in settings and presets. Paths are stored as Windows-1251 bytes, so they should open the same way whatever the system locale.

Today ReadWholeFile calls CreateFileA, and CSceneMesh::LoadTexture calls D3DXCreateTextureFromFileA with the located path. The ANSI APIs interpret those bytes in the system's code page. The names come from the model data and are Windows-1251, so a Cyrillic folder or file name becomes a different string on a 1252 system and the open fails. The settings store and presets dialog have their own CreateFileA existence checks with the same flaw. I'll give ReadWholeFile one helper that opens a 1251 path for reading by converting it to wide and calling the W API. The texture load can convert with Cp1251ToWide and use the W D3DX call. The duplicated open-and-close checks collapse into one shared CanOpenForReading1251, which is null-tolerant so the presets case keeps working when picturePath is null.

Characters outside 1251 still can't be expressed. I'll document that such folders are reached through the bare name in the current directory. LocateFile and the other lookup steps probably also need a check for ANSI calls. Tests should create Russian-named files and folders through wide APIs and pass their 1251 names. They should cover three things: LocateMediaFile returns the full 1251 path, a Russian picture name keeps ColorBG, and presets see the picture.